The blurred backdrop behind a see-through bar (the dock, for one) does not match what actually lies beneath it. Depending on where the bar sits in its window, the blur can show the wrong part of the window. When the bar sits inside a see-through container, or over a see-through widget such as the dock's shadow, the backdrop can collapse into the window's flat ground colour instead of the page. Each part of the bar should show a blur of exactly what lies under that part, wherever the bar is placed and whatever transparent widgets sit between.

In BackdropBlur::refresh, the draw helper maps each widget to the window to get `at`. It takes `region`, the part of the grabbed area that the widget covers, in the widget's own coordinates. It then calls render with the offset `at - area.topLeft()`. That offset only places things correctly when the region starts at the widget's origin. render() puts the top-left corner of the region's bounding rect at the target offset, not the widget's origin. So for a widget larger than the grabbed area, like the window itself or a full-size underlay, the content lands shifted by the region's top-left. A bar near the top of a window is off by a little. A bar at the foot is off by a lot. The fix is to add `region.boundingRect().topLeft()` to the offset.

The second cause is the flags. Every ancestor in the chain and every earlier sibling is rendered with DrawWindowBackground. That makes each of them fill its whole rect with the window's colour, even a container or a shadow that paints nothing itself, so anything drawn before it is wiped. Over the dock's shadow, that leaves the blur seeing only the window's ground. Only the window itself should lay down its ground. Other widgets get no background flag, and siblings keep DrawChildren. Widgets that fill their background on their own should probably still do so through their normal painting, which is what I want.

I'll pin this down in the widget test file. I'll add a HalvesUnder widget, black on the left half and white on the right, and put a 200-wide BlurredBar across the border so local x 100 sits on it. A data-driven test covers four rows. The first puts the bar near the top. The second puts it at the foot of a 400×600 window. The third puts it at the foot inside a see-through holder, with `at` shifted by the holder's position. The fourth places it over a plain QWidget that extends 30 px beyond it on every side. After the first refresh, I sample x 20 and x 180 at y 4, 24 and 44. These are 80 px, or four blur radii, from the border, so they should be near pure black (grey under 30) and near white (over 225). The middle pixel must blend, between 70 and 190. A shifted render or a flat fill breaks one of these bounds.

The existing stripes test currently accepts grey above 200 once the stripes turn plain. Its comment blames the window's ground blending in at the edges, which is really this bug. With correct placement and no stray fills, the bar should read white, so I'll tighten that check to above 245.

There is also an end-to-end check of the dock over the Dashboard's donut. It correlates column greys of the dock's fill strip against a blur of the screen without the dock, and it needs the dock and backdrop headers. That one lives with the session tests, not here.